Some single-line conditionals put the `if` test and its statement on the same line, and other long lines run past the project's line-length limit. The code should follow one consistent formatting style across the codebase, so that running the formatter leaves files unchanged and diffs show only real edits.

In `poll`, the event loop drains `SDL_PollEvent` and branches three ways. It sets `window.closed` on `SDL_QUIT` and sets `window.exposed` on an exposed window event. Input events that pass `is_input` are pushed onto `window.held`. Each branch sits on one line with its `if`/`else if`, and this is the style the formatter now rejects. The fix is to put each controlled statement on its own line under its condition. Behaviour stays exactly the same: the same conditions in the same order, with `(void)session` kept. I am not adding braces, because the rest of the codebase uses unbraced single statements on the next line.

The same rule applies in the other files. The `..` handling in `folded_path` and the trace test's marks loop get the same treatment. Long calls and nested ternaries are wrapped to the column limit. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check in CI would be what holds the style in place.